The session tests cannot see when a session cleans up after itself. That matters most for a start that fails: the session goes offline and should then wait for one command before it ends. Today the test only checks that the session has not finished yet. It would still pass if cleanup had already run too early. I want the tests to be able to observe cleanup, and the failed-start test to confirm that nothing has been cleaned up before the command arrives. While touching this test file, I also want its include order and brace layout to match the rest of the test code.

Today AfterAFailedStartWaitsForOneCommandBeforeItEnds asserts that the states are kConnecting then kOffline. It sleeps 300ms, checks that rig.finished() is false, and then sends Act::Cancel. "Not finished" says nothing about whether the session has already torn down its resources. A failed start makes no workdir and starts no agent, so looking at the filesystem afterwards cannot tell early cleanup apart from no cleanup. The only way to check timing is to have the session report the moment it cleans up. The rig then records each report.

On the rig side, SessionEnvironment is being given a callback that fires when cleanup runs. The rig's handler builds a Cleanup entry holding Clock::now(), our_children() and whether workdir() exists, and stores it under mutex_. With that in place, the failed-start test can assert that rig.cleanups() is empty after the 300ms wait and before the cancel. That pins the rule that offline means waiting, not tidying up. The 300ms is only a window, not proof of never. That is acceptable because the callback is synchronous with the cleanup itself. What happens after the cancel stays with expect_outcome. I still need to look at whether that helper should also check that exactly one cleanup arrives.

The rig destructor also needs a change. It currently kills leftover children whose cwd sits under base_ only when the session did not finish. But a session that finishes while failing to stop its agent would leak that process into later tests. So the sweep should run every time, regardless of done. Killing with SIGKILL and reaping with waitpid stays the same.

The rest of this file is layout only. System headers come first, then boost and gtest, then the project headers "orchestrator/session.hpp" and "session_rig.hpp". The one-line PrintTo bodies, the lambda returning the file_exists text, and the walkin aggregate get expanded to one element or statement per line. This matches how the rig's source is laid out. These are not behaviour changes, and I keep them apart from the new assertion in my head so the real check stays easy to spot.